When a PNG's first bytes are corrupted (for example "\x89QNG" instead of "\x89PNG"), the file is no longer recognised as a PNG at all. The refusal should still say the file is a damaged PNG, so users learn what the file actually is.

Png currently hands the file to Signature, comparing it against the eight-byte PNG signature with 4 as the last argument. I read that argument as the leading bytes that must match. Damage in the later line-end bytes then gives a damaged likeness, but a change in the first four bytes gives kNo. So a file that is a PNG in every other respect falls through to being unknown, and its refusal can't name the format. Loosening the count passed to Signature would weaken detection for every file. A better check is structural: every PNG begins with its IHDR chunk right after the signature. Those are the eight bytes at offset 8: a length of 13 followed by "IHDR". That is specific enough to trust.

I apply this only when Signature says kNo, so kYes and the existing damaged cases are unchanged. A file shorter than 16 bytes yields a shorter slice from mid, which never equals the expected header, so it stays kNo. A test should build a valid encoded PNG and replace its second byte with 'Q'. The refusal should then still name the file as a damaged PNG. The existing PNG cases should keep their results.